The care test keeps a separate scripted-dice test for the emergency search, even though the table test already checks every row of the emergency modifier tables one by one. Only the combination of every group with both boxes ticked is missing from the tables. Maintaining two places that state the same emergency modifiers makes the file harder to read and to keep correct. The emergency modifiers should be checked in one place, the tables, and that place should include the all-groups case. The file's comments should be wrapped to the wider line width the rest of the code uses.

The test class has four test slots: normal, emergency, tables and trade, with data functions where needed. The emergency slot runs `emergencySearch` with scripted dice on two rows. The first is the start state: Illegal service, no team, two ones on the dice, giving "Öffentlich/Illegal: -1|Keiner: -1", a Modif of -2 and skill 0. The second is "every group, both boxes": Rapidmed, HTR, Gold, "C oder D", SINlos and arrest, giving a Modif of -3 and skill 4 on two fours. It compares the message lines, `selectDefaultContract`, `state.Modif`, `doctor.S` against modif plus both faces, `state.Fertigkeit`, and the doctor's refusal.

Most of this is also covered by `tables_data`. That function already has a row for each emergency group on its own, using designated initialisers on `E`: the gegend values, sinlos and arrest each appear next to the "Keiner: -1" default. Each of those rows prints the resulting Modif followed by the lines. The only emergency row that adds something the tables lack is the all-groups combination. It shows that the contributions add up and that the lines come out in group order.

So I will delete `emergency_data` and `emergency` and their slot declarations. I will move the all-groups case into `tables_data` as one more `row(E{...}, ...)` with the expected text "-3 Rapidmed o.ä.: +1|High Threat Reaction: -1|Gold: +1|Gegend C oder D: -1|SINlos: -1|Unter Arrest: -2". The -3 is the same value the old test expected, so the number does not change. I will use positional initialisation, as the old row did, because all six fields are set. I will split the string across two literals so it fits the line width.

I need to look at the start-state row before I drop it. The default `E{}` row in the tables probably already states the Illegal/Keiner pair. I should check that it exists and that it expects the same "-2" and the same two lines. The old test also pinned several things the table row format may not express: `selectDefaultContract` for an empty contract, that the doctor roll sums Modif and the two dice, and that a total below 1 refuses. I will check how the `tables` slot handles an `E` input. If it only prints Modif and the lines, then those three behaviours lose coverage in this file. I will have to either confirm they are covered elsewhere, or accept that the doctor-table rows ("0 0 refused" for 0, and so on up) cover the refusal edge. The contract flag still needs a look.

The header comment has to change to match. It should say that scripted dice now drive only the normal search: the etiquette test, the doctor roll, both refusals and the refused input. It should also say that every row of both searches' modifier tables is checked in the tables. I will also rewrap this comment, the outcome-column comment in `normal_data` and the comment above `tables_data` to the wider width. Only the wrapping of that last comment changes, not its wording.

For the test itself, the new table row must produce exactly -3 and the six lines in that order. I will run the full table set to make sure the new row's name or key does not clash with an existing one. That matters if the `row` helper derives row names from the input.